Two gaps in the file-reading helpers. First, when we read back a file we store ourselves, a symbolic link planted at that path in our folder is followed. We then read a file that is not ours and may keep a broken copy of it in our folder. Such a link should be refused and reported as not a regular file, while ordinary reads keep following links. Second, pictures that are already in memory, such as a download or an icon inside a program file, are decoded without the pixel limit that pictures on disk get. They should be refused the same way when their header states too large a size.

Today `read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then runs `fstat` on the descriptor it got. A link to a device or pipe therefore ends up as `NotRegular`, but a link to a regular file is read through. That is what we want for user-supplied paths. It is wrong for our own stored files: whatever a link planted there points to is not ours. The size guard behaves in a parallel way. `sizeAllowed` builds a `QImageReader` on a device and lets Qt guess the format. It is only reached through the path-based `openPicture`, `readImage` and `pictureFits`, so bytes already in memory have no capped route to a `QImage`.

For links, I don't want an `lstat` before opening. The existing comment says the type is judged on what was opened, not on what the name meant a moment before, and a separate check would break that. Instead I add `O_NOFOLLOW` to the same `open` call when links must not be followed. I move the body into a `readFile` helper in an anonymous namespace with a `followLink` flag. `read` passes true and a new `readStored` passes false. When `open` fails, `ENOENT` and `ENOTDIR` still mean `Missing`. `ELOOP` becomes `NotRegular` only when not following; with following it stays `Failed`, since there it means a real loop. `O_NOFOLLOW` affects only the last path component, which matches the intent of refusing a link standing at the path itself. `data` is cleared at the start, so a refused read leaves it empty.

For pictures, `sizeAllowed` gains an optional format argument, defaulting to null so existing callers are unchanged, and passes it to `QImageReader`. A new `decodeImage` wraps the bytes in a `QBuffer` and checks the stated size. Because `sizeAllowed` seeks the device back to 0, the same buffer can then be decoded. The header documents that the format may be null. Which stored-file callers should switch from `read` to `readStored`, and which in-memory decoders should move to `decodeImage`, still needs a look across the project. The write side is also being changed so that it replaces rather than writes through links.

Tests should pin down several cases. A link to a regular file still reads `Ok` through `read` but gives `NotRegular` with empty data through `readStored`. `readStored` on a plain file gives `Ok`, and on a fifo gives `NotRegular`. For `decodeImage`, a PNG that states enormous dimensions but compresses small should come back as a null image without being decoded. That is why the test PE builder gains a generator for such a file and measures PNG size from the header.